The turbulence model is chosen by its raw TurbulenceModel number, and those numbers are compared directly all over the engine: 14 for the one-equation model, 15 and 16 for k-omega. The same goes for multiblock joints, which are found by reading Pj1MultiBlock/Pj2MultiBlock entries inline. The inflow turbulence setup and the wall-marker pass in this file repeat those checks by hand. This makes the code hard to read and easy to get out of step when a model or joint rule changes. Model families and joint lookups should be decided in one shared place, and behaviour must stay exactly the same.

In this file, inflow_turbulence builds k and epsilon profiles. When TurbulenceModel == 14 it turns the k slot into an eddy viscosity, and when the model is 15 or 16 it turns epsilon into specific dissipation. wall_markers clears WallJ on the j=2 and j=ynumber rows wherever Pj1MultiBlock[i][0] or Pj2MultiBlock[i][0] is nonzero. The same number lists and array lookups are written out again in the wall functions, in GammaCalc, in eddy_viscosity and in the diffusion multiplier. Some of those places even keep their own private helpers, such as k_omega(), k_epsilon_family() and k_epsilon_model(). That duplication is the thing to remove.

I'm going to include the shared model-family predicates and constants header and the multiblock header. Then I'll replace the literal checks with one_equation_model(), k_omega_model() and joint_across_edge(i, edge). I'm not adding yet another local helper in this file, because local helpers are exactly how the copies multiplied. Keeping the ordering matters: in inflow_turbulence the one-equation branch changes kin before the k-omega branch reads it. The two predicates should never both be true, so this only holds if the new helpers cover exactly 14 and exactly 15/16. For the joint lookup, edge 1 must map to Pj1MultiBlock and edge ynumber to Pj2MultiBlock. The returned partner must test false when the stored index is 0, matching the old `!= 0` test.

The other files switch over in the same way. A test should pin the outputs for models 14, 15 and 16 and for a k-epsilon model, so it can confirm the inflow kinen and epsilon values are unchanged. It should also cover a multiblock case that checks WallJ is cleared only at joined columns.